The score panel has no zoom, so on large or small screens the notation is either tiny or cut off. Users want View menu commands to zoom in, zoom out, return to full size and fit the width. The level should show in the status bar and be remembered between sessions. The score window should grow with the panel, and zooming should be blocked while the browser shows all.

Today the shell window header exposes the editor, correction, playback and browser features, but nothing owns the score panel's zoom. The score window is placed at a fixed height: PlaceScoreWindow takes the larger of kScoreWindowHeightTwips and NaturalHeight, and the deferred placement callback does much the same. Neither one knows the panel can grow. I want one owner for zoom, so I'm adding a ZoomFeature member with a Zoom() accessor next to the other features. The shell hands it links for the client height, for a frozen check against the browser's all-display mode, and for a growth callback that heightens the score panel in the layout. Handling zoom inside ScoreWindow would tangle it with the frame layout, which only the shell owns.

Placement also has to take zoom into account. At start-up the stored zoom may already be applied before placement happens. So I'm adding a private PlaceForZoom(scoreTwips) that both placement paths call. It subtracts the zoom growth from the natural height, places the layout at the 100 % figure, and then calls ScorePanelGrew with that growth. Growth reported before m_placed is set is ignored, because the placement that follows accounts for it. Tests should check that zoom changes before placement are not counted twice, that commands do nothing while the browser shows all, and that the stored zoom round-trips.